The long comment at the top of the SightSweep class, which explains how the sweep finds the later sites a site may see, has broken line wrapping. One line stops short after "and from one step" while the lines around it run much longer. It looks like a parenthetical was added and the text was never re-wrapped. The comment should be re-flowed into evenly filled lines, with the wording left as it is, so the explanation reads cleanly and is easy to review.

The comment describes how the sight test of sites p and q walks one cell per step along the longer axis. At each step the walk stays within two cells of u times the slope. The sweep keeps fans of free cells together with the slopes that may put the walk in them. There are four sweeps that cover the later sites. Partway through sits the parenthetical about offsetsAt working the reach out more closely. The line where it closes breaks at "and from one step" and the next line resumes with "to the next". The paragraph now has a ragged hole that makes it harder to read.

I will re-flow the whole block rather than only joining the two short lines. Joining them would produce a line longer than its neighbours, and the fill would still be uneven. The existing lines already run close to the width the file seems to use. So I will refill every line of the comment to that width, keep the two-space indent and the "//" prefix, and not touch a single word. No sentence, number or identifier should change. That means "two cells", "offsetsAt", "|minor| / |major|" and the description of the four sweeps all stay exactly as written. The public section, the constructor and everything after the comment also stay unchanged.

No code behaviour changes, so no test needs to change. The only check worth making is that the file still builds and that no refilled line goes over the project's line-length limit, if a formatter or lint step enforces one. Comparing the old and new comment text with whitespace normalised should show that the two are identical.